Choosing a disc format such as VCD still puts the picture-size and rate boxes (for VCD they show 320*240 and 528 kbps) and the matching job-row columns into each task. The result is a file that is no real VCD, or an encoder that refuses the job, because a VCD takes no other video rate. When a disc target is set, the disc's own size, frame rate, bit rates and sample rate should win. Sound-only formats (OGG, M4A) and VCD should also give correct files for every clip in a batch, including rows the user never clicked.

Today a task's output options are built on two roads. When a file is added, `VideoGroupToOutputOptions` copies the Video_ group into a `TOutputOptions`. When the conversion starts, `ParamColumnsToOutputOptions` reads the row's parameter columns. On both, any non-default box value lands in the record: frame size, frame rate, video bitrate, audio bitrate and sample rate. The target type ("vcd", "svcd", "dvd") and the norm are set alongside them. The encoder then gets a disc target plus explicit values that contradict it. For VCD it probably rejects the video rate outright. In other cases it writes something that plays but is no disc.

The cause is that nothing ranks the target above the boxes. A disc target already implies all five of those values, so the boxes offer choices no disc accepts. I could grey out the boxes in the panel when a disc format is picked. But the values also reach the task through the row's columns, and older rows or settings could still carry them. So I would rather fix it where the record is built. I'll add a small helper that runs at the end of both conversion functions. It does nothing when `TargetType` is `ttIgnore`. Otherwise it resets those five fields to the defaults of a freshly built `TOutputOptions`. Taking the defaults from a fresh record, rather than writing -1 or "" by hand, keeps them in step if the defaults ever change. The header comment of that module should say that on both roads a disc target gives these values, whatever the group or columns hold.

There are a few edge cases. Non-disc formats must keep every value exactly as before, which is why the helper returns early on `ttIgnore`. Fields outside the five, such as codecs, filters, tag, `DisableVideo` and `NormType`, stay untouched. The norm still decides between PAL and NTSC, so clearing it would be wrong. Running the helper after the target is assigned matters in the columns path, because the target is set from the column two lines before it.

Existing tests that pin the old rates need updating. The job-editing test expects 1150000, "25.00", 224000 and 44100 for every case. It should expect those only when the target is `ttIgnore`, and -1 or "" for disc cases. The main-window case that checks what the panel showed for VCD should also assert that `FrameSize` is empty and `VideoBitrate` is -1, even though the boxes show 320*240 and 528 kbps.

I also want a real end-to-end run. Three two-second mkv clips (mpeg4 video at 320x240, mp2 audio at 48 kHz) are added in one open-files dialog without clicking any row, then started from the toolbar's actStart button. This runs for OGG, M4A and VCD, each in a fresh window with settings removed and three threads. For every row the output must open, match the expected demuxer, decode without errors, and have audio lasting about two seconds. OGG must have only a vorbis stream and M4A only aac, with no video in either. VCD must be mpeg1video at 352x288, 25 fps, with mp2 audio at 44100 Hz. Its file size must be a multiple of 2324, the VCD pack size, which a plain MPEG-1 file with 2048-byte packs would not give.

Checking every row, not just the first, pins down that rows never selected get the same options as the selected one. The test should also assert that only the one open-files dialog was shown. It saves a screenshot per format and clears the table and output folder between cases so they don't interfere.